Label5, the result label in the calculation window, keeps its designed size. When a result is wider than the label, such as sinh z integrated from 0 to 20 (242582717.48521), the label just clips it. What remains looks like a complete but wrong number. A result that doesn't fit should instead show its leading digits followed by an ellipsis, with the full value available as a tooltip. Results that do fit, and the blank captions, should look exactly as they do now and have no tooltip.

Today, Form2 writes every result and blank caption straight into a plain QLabel with setText. That happens in optionClick, boundChange, integrate, and for the formatted sum. The window builder creates every Label control as a QLabel with plain text, left/top alignment and a filled background. A label that doesn't auto-size keeps its designed geometry and has no word wrap, so an overlong text is cut at the edge with nothing to mark the cut. A clipped "242582717.48521" can read as a shorter, valid value.

I'll give non-auto-size labels their own QLabel subclass, toolkit::FixedSizeLabel, which Form2 drives through setCaption. text() must still return the full caption, because tests and other code read it. When the caption doesn't fit, the label's painting elides it at the right and the full value goes into the tooltip. When it fits, the tooltip is cleared and painting matches a plain QLabel pixel for pixel. Subclassing keeps the builder's formatting, frame and palette. Truncating the string itself would corrupt text(). Widening the label would break the designed layout, which an existing test pins.

Edge cases include the empty caption and the six- and seven-blank captions, the widest worked values such as "-0.54296", and Form1's Label4. All of these must render unchanged. A long result followed by a short one must also clear the tooltip. The tests should compare grabbed images against a plain QLabel configured the same way. For the long sinh result, they should find which prefix plus "…" was drawn and check that it keeps all nine integer digits.